The rule for reading integers out of JSON is copied into several places. Each copy decides for itself how to treat unsigned values too large for 64 bits, negatives and floats. The same calendar arithmetic helpers also appear in more than one file. The copies can drift apart, so saved data may be read differently depending on which code reads it. Each rule should be defined once and shared.

In this file, `integer` checks `is_number_integer` itself. It rejects unsigned values above the int64 maximum and otherwise returns the value as int64. Its comment already says that 5.0 and 1e3 are not integers here. The saved-count reader in another file repeats the same unsigned check and adds a non-negative filter. The settings reader does something different: it pins out-of-range values, truncates floats and returns 0 for non-numbers. This file also defines its own `floorDiv` and `floorMod`, which the day validation probably relies on. I will move the strict rule into a shared json_numbers header as `exactInteger`, and the pinning rule as `pinnedInteger`. I will take the floor helpers from the calendar header.

`integer` keeps its nullptr guard and forwards to `exactInteger`. The saved-count reader keeps its own `>= 0` check on top. I am not putting one lenient reader everywhere, because these sites really differ. One wants a strict exact integer, the other pins. Merging them would change what hand-edited data loads as. Before I delete the local floor helpers, I still need to check that the calendar versions round toward negative infinity the same way for negative days. Tests should cover: int64 max accepted, that value plus one rejected, 5.0 and 1e3 rejected, negative floorMod, and a huge float pinned to the limits.